The window tests each carry their own copies of the helpers that pick a drop-down entry and connect the window to a fake decoder over TCP. The copies have drifted: some check that the entry exists and some don't, and one connect waits for the "connected" status while another doesn't. When a connect fails, the test carries on anyway. Closing the window can now involve a question the user answers a moment later, so tests that close the window directly no longer see the real outcome. I want one shared, consistent set of helpers, and close checks that report what actually happened.

This test file defines its own `Choose`, which finds the entry, checks with `QVERIFY2` that it exists, selects it and emits `activated`. It also has a private `ConnectTo`. That helper selects `Option2`, types 127.0.0.1 into `Text4`, clicks `Command3`, waits for the decoder to get a client, and then waits until `Label2` reads "Verbinding met decoder gemaakt". Another test file has a weaker `Choose` that doesn't check the index at all, and a `ConnectTo` that never waits for the label. A third file repeats `Choose` again. So the same user action is described three ways, and which tests are strict depends on which file they happen to live in.

There is a second problem that matters more than the drift. `ConnectTo` is a void member that uses `QVERIFY` and `QTRY_COMPARE`. When one of those fails, it returns only from the helper. The test slot keeps going and sends passings to a window that never connected. The failure gets logged, but what follows is noise. I'll move the connect into the shared testing helpers as `ConnectOverTcp(QWidget&, DecoderServer&)` and have it return a bool: `waitForClient()` and then `QTest::qWaitFor` on the label text. Every call site wraps it in `QVERIFY`, so a failed connect stops the test right there, and every file gets the stricter wait for the status label. I'll also move the checking version of `Choose` to the shared helpers, and all three files use it. `Choose` still uses `QVERIFY2` inside a void function, so the same early-return caveat applies to it. I'm leaving that as it is for now.

The close checks also need care. The harness now gives the window an `ask` callback that records the question and answers it on a zero-length `QTimer`, the way a person would click the box. If the window asks before closing, `w().close()` comes back false straight away, even though the close would go through once the answer arrives. A direct call can't tell "refused" from "asked first". So `WindowHarness::close()` calls `close()` on the window. If that fails and no new question was recorded, it returns false. If a question was recorded, it waits up to 5000 ms for the answer counter to move, processes events, and reports whether the window is no longer visible. In this file, the workbook-save test switches both of its close checks to `harness_->close()`. Those are the refused close while `save` is made to fail, and the successful close after `failIf` is cleared. The other file's close checks switch the same way.

The harness close also has edge cases. A refusal without any question, like the failed save here, still reads as false. A question whose answer never arrives times out and reads as false rather than hanging. Whether the window actually asks anything in the save-failure path is something I still need to check in the window code. The test shouldn't depend on it either way, and with the harness close it doesn't.

The test expectations themselves stay as they are. The failed save must still raise `WorkbookNotSaved`, add one message (the count goes to 2) and bump `saveCount` to 2. The final close must still succeed with a third save.

After this, a test should show two things. A connect that never reaches the status label fails the test at the call site instead of letting it run on. Closing through the harness gives the right answer whether or not the window asks a question first.